Each talk script declares its own private numbers for the sprite sheets it loads. The heroine's sheet is 53 in every file, Hina's is 58, Falilina's is 60, and so on. These copies have to be kept in step by hand. If one script drifts, it loads a portrait into a slot another part of the game expects to hold something else, and nothing catches it. The sheet slot numbers used by the talk scripts should come from one shared definition. Adding or moving a character's sheet should then be a single edit, not a hunt through every script.

In this file, the Hina talks begin by opening the talk and then loading portrait sheets through TalkSheet with slot numbers held in file-local constants: kNurihaSheet at 53, kHinaSheet at 58 and kFalilinaSheet at 60. TalkHinaBefore loads all three, TalkHinaAfter loads the heroine and Hina, and TalkHinaAlone loads only the heroine. The other talk scripts repeat the same pattern with their own copies, and some add 54, 55, 56, 57, 59, 62, 63 and 64 for the second sheets and for Asuka, Tubaki, Lusha and Hituji. The numbers agree today only because each copy was written to match. That duplication is the problem.

I will point every script at one shared set of named slots, included from game/core/SpriteSlots.h, with names like kStNuriha, kStHina and kStFalilina following the st_ file names. I considered moving the constants into a talk-only header. The slots are indices into a sprite table that other game code probably also uses, though that still needs a look, so the core header is the better home. I could also fold the file names into the slot definitions, but some scripts load different images into the same slot, such as st_hina_l.png instead of st_hina.png in the Lusha talks. Only the index belongs in the shared place, and the paths stay at the call sites.

The shared values have to equal the old ones exactly, or portraits will land in the wrong slots. kFalilinaSlot stays local, because it is a character position in characterId, not a sheet index. Every talk file drops its local sheet constants, and a leftover reference would fail to compile, which helps. A test worth writing is a compile-time check that each shared slot keeps its previous number, for example kStNuriha at 53, kStHina at 58, kStFalilina at 60 and kStHituji at 64.